The "all records" grid of dowsing records shows only what the file held when it was opened. If a record is added from another window of this program, or deleted by another program, the grid goes stale until it is closed and reopened. The grid should pick up such changes on its own. It should keep the user's current row and show no message boxes while doing so.

The tests for frmDowsingAllRecord open the grid over seeded records and check what it lists and that it reads lazily. Nothing checks what the grid does after the file changes underneath it. The same gap is being closed for the find list and for the diary lists. That work probably relies on a shared change-notification path: the store announces writes made in-process, and something watches the file for writes from other programs. The grid's model needs to subscribe to that path too, rather than get a manual refresh button. A change from this program should show up right away, so the test checks the count with a plain compare. A change from outside may arrive late, so it waits with a try-compare.

The test seeds 3 rows and puts the cursor on row 2. It then adds "FOURTH" through env->addNamed and expects 4 rows, with the new name in column 1 and the current row still 2. It then deletes IdNumber 1 with raw SQL and waits for 3 rows, with "CUSTOMER 2" now first. No boxes may be shown. Resetting the model would lose the selection, so appending and removing single rows is probably what keeps the current row at 2.